Several table-driven test suites have grown cases that repeat what a neighbouring case already proves, and some of those repeats are costly. The clone-protocol timeout table, for example, has a four-attempt write case whose expected wait is 4 × 10002 ms plus three 50 ms gaps. I want the suites trimmed so each case earns its place. Every distinct behaviour (retry counting, echo handling, identity-read faults, backup outcomes) should stay covered once, but running the tests should take less time and reviewing them should take less reading. Nothing about the product's behaviour should change.

The timeout table in CloneProtocol, UnansweredCommandsWaitTheirOwnTimeOutsInEveryAttempt has an expected duration for each case. "two attempts" already checks that a retried WriteBlock waits its full 10002 ms again and adds the 50 ms gap between attempts. "four attempts" checks the same arithmetic with a larger multiplier, and its expected duration is over forty seconds. If that time is real and not simulated, it is probably the single most expensive line in the file. Dropping it loses no rule that the one-retry case does not already state, so I take it out.

In TransfersAndTheirFaults, "read, no echo but not told" exercises a cable without echo when the caller still expects one. It fails at Model Check with the no-answer text after 2 attempts. The doctor test for a cable without echo also goes. That leaves the "--no-echo given" case, where the cable lacks echo and --no-echo is passed, and the transfer table still has "read, a cable without echo". I expect the unannounced-no-echo path is mainly a doctor concern. Whether any remaining test still pins down that diagnosis needs a look before I commit to removing both. I would rather keep one than lose the behaviour entirely.

SafeProgram, StepsAnswersAndFaults has "backup, yes", a backup without verify that succeeds with "Complete!!". "backup and verify" covers the successful-backup path with verify on, and "backup, no" covers the refusal. "the identity's read, cable pulled" sets cutAfterBlocks to 0 and expects "lost". "first read fails" already expects the same "lost" text from a cut after 50 blocks, and "the identity's read unanswered" covers a fault on the identity block itself. With that case gone, the cutAtOnce faults object has no user, so it goes too, or it would sit there as dead setup.

The same trim applies in the other test files. In the config reader, OffsetTime=-12 mapping to 12 is redundant beside -11.5, which also maps to 12 and additionally checks rounding to even. CHEXP4 with Position=0 keeping 0 repeats CHEXP2's out-of-plan value keeping 0. In the CLI link test, two extra assertions go: the model name in the backups listing, and the absence of "Complete!!" after a verify error. The "Verify Error!!" message and the byte-difference text are still asserted.

A large cost in the config tests is the megabyte of mt19937 noise fed to Read in HostileInputGivesAModelNotACrash. Random input belongs to the fuzz target, whose corpus is replayed with the tests. So I replace that block with a comment saying so and keep the 50 MB single-line case, which checks truncation of AtisNo to 126 characters and that Contrast is still read afterwards. The variable c then becomes a const initialised from that read. Once the random block goes, the random-number include in that file is probably unused and worth checking. After trimming, each table should still contain at least one case per distinct status and message, and that is what I check as I go.